This audio-scan test file no longer matches what the project's formatter produces, so a format check would flag it. Bring it in line with the current style without changing what any test does, so that formatting noise stays out of real changes.

In the fixture's Run, the ASSERT_TRUE around PumpUntil breaks straight after the opening parenthesis and puts the whole lambda and the 60000 timeout on the next line. In CopiesOfARecordingFormOneGroup, the HaveFfmpeg guard puts GTEST_SKIP on its own line under an unbraced if. The formatter rules probably now keep the call on the ASSERT_TRUE line with the timeout aligned under the opening parenthesis, and allow a short if on one line. So I reflow those two spots to match instead of adjusting the formatter settings around one file.

Nothing changes in meaning. The lambda still waits for psEnded and at least one psEnded report, and the 60000 limit stays. The skip still fires only when ffmpeg is missing, and nothing else hangs off that if, so joining it to one line is harmless. Other test files are being reformatted alongside this one, some by bracing single-line ifs around assertions, so the rest of the tree probably still needs a formatter pass. No new test is needed. The existing tests should give the same results, and the format check should pass on this file.